Two test files each define their own identical thread-safe notifier for capturing message boxes raised from background threads. The duplicate copies can drift apart and add clutter. Tests should use one shared definition that sits beside the existing single-threaded recording notifier.

Today this test file and another test file each declare a LockedNotifier. It registers itself through SetNotifier on construction and clears it on destruction. It appends each ShowMessageBox text to a vector under a mutex and hands back a copy through Boxes(). The comment here says the boxes come from the link's threads. The two copies are word for word the same apart from where they live. I want a single definition in the shared test helper header, next to RecordingNotifier. That header needs its own include of mutex. Its Boxes() should return std::vector<std::string> so it doesn't depend on each file's local Lines alias.

Here I just delete the local class. Call sites keep using LockedNotifier and Boxes() the same way. Since Lines is an alias for std::vector<std::string>, any variable typed Lines still matches. I should make sure this file includes the helper header before any use, and it probably already does for RecordingNotifier. If it compiles and the existing threaded tests pass unchanged, that covers it. No new test is needed.